Several source files each keep their own private copy of the "is this a LAN source" and "is this a serial input" range checks. Most stream editors also carry their own slightly different loop for checking the current source button and enabling "Configure". These copies can drift apart: the Brandel editor's loop stops at MODEM, and it does not check for the Configure control before enabling it. The range checks and the source-button display should each have one shared definition, so that every editor and listing classifies sources the same way.

In the caption stream editor, the anonymous namespace defines isLanSource (LAN1 through LAN8) and isSerialInput (PORTA through MODEM). They are used in sourceAccepted to match a source against programEncType, and in showSources, configureCaption and configureXds. The VITC, generic and Brandel files have the same isSerialInput, copied, and the Japanese teletext and stream-list files the same isLanSource. The Japanese teletext file also has isSerialSource, which reaches TTX645 and so is a different range. I keep that one as it is rather than merge it.

I am putting the two predicates as constexpr functions in the DataSource namespace, next to the Index enum. Their meaning is tied to the enum's ordering, so that is where they belong, and every caller already qualifies the enumerators with DataSource::. In this file I only drop the local copies and qualify the calls. The ternary in sourceAccepted keeps its logic: a LAN source needs programEncType 1, and anything else must be a serial input with programEncType 0. The line breaks change only to fit the longer names. The caption editor's showSources handles two members plus XDS, so it keeps its own code and does not use the shared showSource.

Elsewhere, a free showSource(form, source) replaces the per-editor button loops. It walks None through kCount, sets each button that exists, and enables Configure only if that control exists. For Brandel this widens the loop past MODEM and adds the existence guard. For the generic editor it replaces checkRadio with setChecked on every button, which is probably the same in effect, but that needs a look. Tests should pin the boundaries of both ranges: LAN1 and LAN8 are true and their neighbours are false, PORTA and MODEM are true and BTEST is false. They should also cover sourceAccepted for a LAN source and for a serial source under each programEncType.